Undo, redo, reset and paste need to put a figure back exactly as it was. Today the only way to restore a joint is to set its parameters again, and that changes them. A hinge outside its limits gets clamped. A quaternion gets normalised again. A chain's cached product may also differ. So a restored figure can solve differently from the one that was saved. Each joint should be able to save its exact state and restore it bit for bit.

Right now a joint exposes only getParams and setParams. setParams is not a pure inverse. For a hinge with limitsEnabled non-zero it clamps the angle, and QuatRotation probably normalises the quaternion it is given. If I restore with setParams, a hinge saved at 2.0 with limits of -1 to 1 comes back at 1.0. A ball joint holding a quaternion that is not of unit length comes back with a different q and a different matrix. After that, the solver's iterations and norm would diverge from the saved run.

I'll add a virtual saveState/restoreState pair to Transform. saveState appends to a flat vector of doubles. restoreState reads that vector back and returns the position just after what it read, so restores can be chained. The default saves limitsEnabled and then the getParams output. On restore it turns limits off, calls setParams, and puts the switch back. This avoids adding a raw setter to every subclass. QuatRotation has to override it, because turning limits off doesn't stop normalising, so it stores q's four components directly and rebuilds m from q.toMatrix(). TransformChain saves its own switch and then recurses into each child. It must call recompute() after restoring, or its product would be stale. The tests should pin down a few cases. The out-of-limits hinge should come back unclamped, with limitsEnabled still 1.0 and its matrix identical. The quaternion that is not of unit length should come back untouched. restoreState's return value should land at the end of what was saved. A chain should match element by element and in its product.